When a traffic record's number reaches the history's upper bound, the history does not keep it, yet the replay store still frames and keeps that record's request. It also counts it against the limit on kept requests. The store should keep no request the history won't keep, so that replay storage stays consistent with history.

Right now ReplayStore::gathered goes through a batch of TrafficHistory::Kept entries. It counts back from the newest to decide which requests fall inside kMaxKept, and it frames every request it finds there. It never looks at kept.number. The history, though, keeps no record numbered at TrafficHistory::kMaxNumber. So an exchange given that number still has its request framed, and that request takes a slot from one the history really keeps. My fix is a check that the number is below kMaxNumber, used in two places. The backward count must skip such records so they take no slot. The framing loop must let them go unframed and still subtract their counted bytes from m_pendingBytes. I prefer this to filtering the batch up front, because the pending-byte accounting has to see every entry. The static_assert on kLongestId should be tied to kMaxNumber - 1, because that is the longest id that is actually kept.

The test seeds a history whose top record is numbered kMaxNumber - 2. It keeps two requests, so the second one lands exactly at the bound. It should check that this id is "t-" followed by kMaxNumber. It should check that the request below the bound is found in the store, that the one at the bound is not, and that the history has no record for it either.